Several dialog test fixtures each carry their own copy of the same scaffolding. One copy is a scripted dialogs subclass that records the default text of every input prompt. The other is a modal runner that records dialog names and plays scripted steps. The copies differ only slightly, so they drift and are tedious to maintain. The fixtures should share one implementation while every existing test keeps behaving exactly as it does now.

Right now the authoring fixture defines a RecordingDialogs subclass of vl::ScriptedDialogs. It overrides inputText to append each prompt's starting text to inputDefaults and then delegates to the base class. The fixture also builds a vl::ScopedModalRunner lambda. That lambda appends the dialog's objectName to modalNames, shows the dialog, pops and runs the front of modalSteps if there is one, hides the dialog if it is still visible, and returns its result. The responses fixture and another fixture repeat the same lambda, with one real difference: the responses one calls reject() where the others call hide(). The responses fixture's dialogs class also has a beforeMessage hook, so the shared recording class has to cover both inputDefaults and beforeMessage.

I'll pull this into a shared test-support header with vltest::RecordingDialogs and a vltest::ModalScript. The modal class takes a LeftOpen choice, Hide or Reject, so each fixture keeps its current treatment of a dialog the script leaves open. To avoid touching every test body, the fixture keeps modalSteps and modalNames as reference members bound to modals.steps and modals.names. Those references have to be declared after modals so they bind to constructed members. The modal runner has to be installed for the fixture's lifetime just as before, presumably by ModalScript owning it. Existing tests are the check: the step order, the recorded names, and the hide-versus-reject result must all stay the same.